Readings a handheld sends through the service lose the identifier the handheld gave each one once they are unloaded into a count. Without it, a reading sent again cannot be recognised as one already kept. The unload needs a way to carry each reading's identifier through to storage.

Today InventoryUnload only receives a user name and a file path. processRecords builds a ReturnedRecords over the DBF and feeds each record to the ReadingApplier. Nothing along that path knows which handheld identifier belongs to which record, so the applier can't keep one. The service caller does know the identifiers, in file order. The simplest route is to let it hand them to the unload before the run as a QStringList, held in m_ids, which processRecords passes to ReturnedRecords::setIds. ReturnedRecords then assigns them to readings as it steps through the records taking part. Each Reading carries its id down to the keeper, which adds the LEID column when the schema keeps ids.

I prefer this over changing ProcessFile's signature because the file-based callers stay as they are. A returned table's record with no list, or any record beyond the end of the list, gets an empty id. The counter for this has to reset on rewind, so that a second pass over the records pairs the same ids again. The list lives on the unload and is not cleared after a run, so a caller reusing the object probably has to reset it. A test should pin down that ids pair with records in order, including after rewind, and that records past the list get an empty id.